The translator does not handle "that"-clauses after "it is" plus an adjective, nor after "I am" plus an adjective of feeling. "It is clear that the plan failed" should read as a stated fact ("…했다는 것은 분명하다"). When the adjective asks for something, as "important" does, the clause reads like an infinitive ("…읽는 것은 중요하다"). A feeling adjective gives a cause ("와서 행복하다"). These common sentences need to come out right.

Today the clause-link texts cover an infinitive subject of an adjective, using thing_topic ("  것은"), and the cause form 서 for "happy to V". Object fact clauses use fact, fact_copula and 는 것을. There is no topic-marked or subject-marked fact form, so "It is clear that the plan failed" has no way to become "…했다는 것은 분명하다". I plan to add topic and subject variants of the fact text to LinkTexts, each with its own copula form: 는 것은, 라는 것은, 는 것이, 라는 것이. The subject form is for "I am sure that…". I think reusing the existing object forms would give the wrong particle.

Adjectives that demand something, like "important", should not get the fact form. Their clause reads like the infinitive case, as "당신이 설명서를 읽는 것은 중요하다". Feeling adjectives after "I am" should fall back to the cause ending 서. The tests should fix all three readings: clear, important and happy. The comment on the infinitive test also needs to say that a that-clause there states a fact unless the adjective asks for it. The initializer of Texts() has to grow in the same field order.